Very long or deeply nested formulas can crash the program instead of failing cleanly. A flat chain of tens of thousands of terms, or a formula with tens of thousands of nested parentheses or function calls, can exhaust the machine stack while it is compiled, evaluated or freed. Long flat chains should compile, evaluate in the order written, and be freed without trouble. Nesting beyond a fixed, documented depth should simply not compile, so that evaluating it raises the usual "Invalid formula" error. Existing results and error messages must stay the same.

Today TCalcExpress compiles the lower-cased formula into a tree of Node objects. Each node owns its operands through two unique_ptr children: first for a left operand, function argument or power base, and second for a right operand or exponent. Evaluation is the static eval, which recurses over the tree, and freeing the tree recurses through the nested unique_ptr destructors. The compiler is a recursive descent. So the machine stack depth of three separate phases grows with the formula's shape.

A flat chain such as 1+1+1… builds a tree that is as deep as the chain is long, because each operator node holds the previous result as a child. Evaluating it, or simply destroying it, therefore recurses tens of thousands of times and can overflow. Deep nesting of parentheses or function calls has the same effect on eval and the destructor, and it also makes the recursive descent itself recurse once per level.

I will replace the tree with a flat vector of Step records in postfix order, with operands before their operator and the left operand before the right. evaluate then becomes a single loop over the steps with a value stack. I will record stack_size_, the most values an evaluation holds at once, so the stack can be sized up front. Freeing is just a vector release. I could keep the tree and write an iterative evaluator and destructor with explicit stacks, but that means two hand-written tree walks, and the tree buys nothing once compilation is done. Postfix is the natural output of a recursive descent: the compiler emits a step where it used to make a node. A Step needs only a kind, a number's value and a variable's index, so the text field goes away, and the scanner no longer has to store the index as text. Unary functions and negation move into a helper, apply, that keeps the existing checked(), quotient() and error messages. Compiled() becomes "code_ is not empty", because any formula that compiles yields at least one step. The memory include leaves the header.

Flat chains are probably already handled by loops inside the descent, so only nesting still recurses while compiling. I will cap it with a public kMaxNesting of 256 and treat deeper nesting as a compile failure, which then raises EMathError("Invalid formula") on evaluation like any other bad text. The header comments need to say this.

Some edge cases need care. The cap has to apply to function calls as well as parentheses, and to an unclosed run of 100000 opening parentheses, which must fail without recursing to the end. A variable index beyond the supplied values must still raise "Invalid floating point operation", as the existing test expects. A division by zero at the very end of a long chain must still raise. Any token kind that never becomes a step should fall to an "Invalid formula" error in apply rather than producing a value.

The tests should cover several things. With limit−1 levels of "(", "abs(" and "(-", the formula compiles and gives the right value, and the "(-" case alternates sign with the level count. At limit levels, and far beyond with 7000 parentheses or 100000 "cos(", it does not compile. Chains of 60000 terms using +, mixed -/+, repeated ^1 on a parenthesised variable, and mixed * and + must compile, evaluate exactly, and be destroyed without crashing. A long chain ending in /0 must still report division by zero.